The baseflow method decides how many values of a retrieved runoff block to use with its own inline copy of a rule that the loss methods also use. That rule should live in one shared place so the methods cannot drift apart.

Today BaseflowMethod::compute sets count to read. When read is -1 (some values missing but the block is still usable), it takes the block's count, capped by expectedValues when that is positive. DeficitConstantLoss writes the same rule differently, and LossRateMethod keeps a private blockValueCount in an anonymous namespace. Three spellings of one rule invite a quiet divergence. So I am moving that helper into the shared method-support code, declaring it in its header, and calling it from here, from DeficitConstantLoss, and from LossRateMethod.

The one edge to check is a read below -1. The current code leaves count negative, and the helper returns 0. Both land in the count <= 0 branch, which posts "Cannot retrieve flow data". A read of 0 still returns before the count is computed. Tests should cover four cases: a positive read passes through unchanged; -1 with expectedValues smaller than the block count is capped; -1 with expectedValues of 0 uses the whole block; and a read below -1 still reaches the error.